When an event file has a line longer than the reader's limit, the "Input line too long" warning does not say which file or line, and the reader keeps no record of the split. Saving then quietly writes the fragments as separate lines. The warning should name the file and the first offending line, and it should appear once per read. The document should remember that lines were split so it can warn before a save makes the split permanent.

Today LineReader::Next stops a line once count reaches m_maxBytes. If m_warn is set it calls ShowMessage("Input line too long"), with no file or line number, and nothing records that the split happened. The caller therefore cannot tell afterwards that the data it read differs from the file. I'll give the constructor an optional source name, defaulting to empty so other callers still compile. I'll track the current line number, bumped on each '\n'. I'll also track the first split line, which doubles as the flag behind a new SplitLines() query. Keeping only the first split line, rather than a full list, is enough to name one place in the detail and to show the warning once.

The split is noted even when m_warn is false, as in CRaceDoc's direct 511-byte read. Only the message depends on m_warn. Whether a mid-line continuation, read as a further line, should advance the line count needs care. It shouldn't, because the count advances only on '\n', and a CR LF line ending must count as one line. CWendaxDoc passes its path, stores linesSplit after reading, asks before saving, and clears the flag after a successful save. Tests should check that the detail names the source and the right line, that there is one message per reader, and that SplitLines() stays false for lines of exactly the limit minus one.